The waveform visualizer costs too much CPU while it is on screen. With the glow on, every paint asks for another repaint about 16 ms later, up to 30 after each change, and each of those repaints redraws the panel, grid, vignette, margin fades and glow from scratch. The owner's fill under the plot is repainted every time too. Feeding it the same points or time traces again still triggers a repaint. The glow should look and fade as it does now, but with far fewer and cheaper repaints, and with none at all when nothing has changed. Non-finite samples from a misbehaving device must not break drawing.

Right now the glow's fading history moves forward once per paint. After every glow paint, scheduleSettleRepaint asks for another repaint about 16 ms later, so each change buys up to 30 repaints, counted down in settleBudget. Every one of them runs drawGrid, drawPointMode or drawTimeMode, drawVignette and drawMarginFades. The glow strokes and the stretched history are composited into layerImage and drawn onto the panel in one go. The component is not opaque, so the owner's background under the plot is painted again with each of these. Nothing checks whether the incoming data differs from what is already there.

The root problem is that repaint count and history progress are the same thing. I want to separate them. The history will advance in steps. A change of data, style or size owes the next paint two steps: its own and one for the moment after. Once the data rests, a settle repaint every settleRepaintIntervalMs (50) brings settleStepsPerRepaint (2) more while the budget of settleRepaintCount steps lasts. That keeps roughly the pace of repaints 16 ms apart reaching a screen, in about a third of the paints. I could simply slow the old timer, but then the fade would visibly slow down. I could also cut the budget, but then the glow would stop halfway. Off screen, settle repaints never paint, so each paint there makes exactly one step. That keeps headless rendering deterministic. One paint is capped at four steps however many are owed, so a late paint does not stall. The settle timer becomes a member of the visualizer so that no pending callback can outlive it.

Most of the picture does not depend on the trace. So I will keep the panel and grid as a backdrop image, and the vignette and margin fades as an overlay image. I will store the overlay's per-row left and right extents so only those runs get composited. Both images stay until the style or size change. The traces are composited between them into a frame, and the frame is kept, so a repaint that changes nothing just blits it. A new underlay colour lets the plot paint the owner's fill itself and become opaque. The owner's fill then drops out of every repaint.

To stop early, each step compares the history with a copy taken before it. When the step changed no pixels, the glow has settled and no further settle repaints are asked for. This is bounded at 240 steps since the last data change. The per-trace scratch and once-blurred images move into the history itself. The history also keeps the trace's per-row column spans, so clearing touches only what was drawn. Unchanged points and time traces must be detected in the setters and bring no repaint.

Edge cases to handle. Samples can be NaN or infinite, so those vertices are dropped. Far-off values are clamped to ±1e5 so pixel arithmetic stays exact. A size change must invalidate the backdrop, the overlay, the frame and the cached paths with their distance fields. The glow rasteriser gains a wider vector path, so its results must match the plain loops.

Tests should pin down several things. With the budget spent, exactly settleRepaintCount / settleStepsPerRepaint repaints have been delivered, spaced at no less than about four fifths of the interval. A further paint brings no more, and new data restores the budget. Repeating identical points, live points or time traces triggers zero repaints, while a different trace triggers one. A window paint makes the two owed steps, and a repaint of unchanged content keeps the picture. Raster results should agree with and without wide vectors.